In a short window the mail writer's money and payment inputs keep their three-row bordered boxes. The title or the draft's text has to give way first. The boxed inputs should collapse to one row each before that happens, so the draft stays readable on small terminals.

The mail screen lets only the blank spacer and then the title give way, through content->SetGiveWay. The writer widget's tiMoney and tiPayment inputs keep their framed height no matter how little room there is. The textinput widget is becoming Compactable, reporting a one-row min and preferred size when compact. So the screen needs a way to reach the writer's boxed inputs and pass them, together with the detail editor's fields, to velko::FitFields. That call can then compact them before the title goes.

I'll add a Fields() accessor to this widget that returns raw Compactable pointers to tiMoney and tiPayment. The screen gathers these and decides when to compact; the widget only exposes them. The alternative is to have the writer compact itself in its own Resize, the way the auction form picks among prebuilt layouts. That can't weigh the whole screen's height against the title and spacer, so I'm keeping the decision in the screen. The pointers come from shared_ptr members, so they stay valid as long as the widget lives. A test should pin down that in a window just too short, both inputs render one row and the title still shows. The draft text area must never be among the compacted fields.